Module menus (such as Documents) currently display favorite and recent entries at their full title length. A very long file name stretches the menu until it is unwieldy. Long titles should be shortened in the middle so the menu stays a sensible width and both the start and the file extension stay visible. The full name should still be available as a tooltip when hovering over the item.

Right now addEntryItem hands the title to itemText and uses the result directly as the action text, so the menu grows to fit the longest name. I want the width cap in one place, so I'll add maximumTitleWidth (a multiple of the font's averageCharWidth, so it scales with the font) and elidedTitle, which uses QFontMetrics::elidedText with Qt::ElideMiddle. Eliding in the middle keeps the distinguishing prefix and the extension, where eliding at the end would lose ".pdf". A private setTitle helper elides using the menu's own font and then passes the result through itemText. Only when the shown text differs from the title does it set the tooltip to the full name and turn on setToolTipsVisible for the menu. That way, short items get no redundant tooltips.

Ampersands matter here. itemText presumably escapes the '&' mnemonic, so eliding has to happen on the raw title before escaping. The test needs a way to undo that when it reads text back, so I'll expose displayedText, which probably still needs writing. The test should put a '&' in a long name and check that the shown width stays at or under maximumTitleWidth and below an absolute bound. It should also check that the prefix and the "aaa.pdf" tail survive, that the tooltip equals the full name, that tooltips are visible on the menu, and that a short sibling item is left unchanged.